String-table lookups across the code are keyed by bare integers such as 10301 or 57344. A typo or stale number silently yields empty text. Fixed string references should become named, type-checked identifiers, so a wrong or missing entry fails at compile time rather than showing blank UI text.

Today this header's ListCommand namespace defines kSortMenuTitleId and kCopyMenuTitleId as plain ints, 10301 and 10302. Each has a comment giving the Japanese text it stands for. The lookup side accepts any int, and the sole safeguard is that comment. Other files do the same with their own magic numbers, for example 57344 for the application title. I plan to give every fixed string a StringId enumerator and to make the text table one ordered entry per id. Then these constants can carry that type, and this header includes core/StringIds.h.

I keep the int overload of GetLoadString because some ids are computed. Column titles and sort or copy prompts are built from a base number plus an offset. The exposure-program names are built from the ExposureUndefined base plus a code from 0 to 8, so those enumerators have to stay numerically contiguous. The menu constants are probably passed straight to GetLoadString, so call sites should resolve to the typed overload, but any place that does int arithmetic on them still needs a look.

Tests should pin down that SortMenuTitle and CopyMenuTitle return "並べ替え(&O)" and "クリップボードにコピー(&B)". They should also check that every StringId has non-empty text and that the exposure names stay in order.